The quillpub publisher can hang forever on shutdown. After SIGINT or SIGTERM, a Fast DDS write that never returns keeps the process alive. The same happens if deleting the writers after the summary stalls, and then a supervisor or test has to kill the process. The monitor already bounds its teardown. The publisher should do the same: after a stop request, the run must end within a fixed bound plus the configured acknowledgement timeout. If it does not, the publisher should log an error and exit with status 1. A stall while deleting the writers after the summary should still end the process with status 0.

Right now the publisher's main installs the stop handler and runs RunPublisherTool under RunGuarded. Once gStopRequested is set, the tool relies on the DDS calls returning on their own. Linger gets the flag, but a write stuck inside Fast DDS never checks it. After the summary, dds.DestroyAllDataWriters runs with no limit, and so does the facade's destructor. Any stall there keeps the process alive with no message and no defined status.

The monitor already handles this with a teardown deadline and a TEARDOWN_BOUND of 5 seconds. That helper lives in the monitor's own directory, so my plan is to move it into toolsCommon as TeardownDeadline and have both tools use it. I don't want a second watchdog in the publisher. The monitor arms it with Arm(bound, status), which starts a countdown right away. The publisher also needs a deadline that only starts when the stop flag flips, because a stop can arrive at any point in the run. So the shared class needs an ArmOnStop(flag, bound, status) alongside Arm and Disarm. I still need to check how it watches the flag; a watcher thread polling the atomic is probably the simplest way to keep the signal handler as it is.

The bound after a stop can't be a flat 5 seconds, because the readers are owed their acknowledgement wait. I'll use TEARDOWN_BOUND plus --ack-timeout rounded up to whole seconds. The setting is a double, so I clamp it at 1e6 before the ceil and the cast to int64_t. Otherwise a huge value would overflow the seconds count. Arming ArmOnStop right after SettingsFrom is early enough: a stop that arrives before the DDS set-up is bounded as well. When that deadline fires, no summary has been printed, so the status is STATUS_ERROR and the process logs "ERROR: teardown did not finish within N s; ending the process".

After Linger returns, I re-arm with Arm(TEARDOWN_BOUND, STATUS_OK) just before DestroyAllDataWriters. At that point the summary is out and the run has succeeded, so a hang in deletion should end with status 0, not 1. This second arm has to replace the stop-triggered one, and I should confirm the class supports that. The TeardownDeadline object goes in main, outside RunGuarded, so it outlives the facade and also covers its destructor. Once RunGuarded returns, main calls Disarm and returns the real status. The header comment on exit status should describe the bound and both statuses.

There are other changes to make at the same time. ParseCommandLine now takes the tool name, so the publisher passes TOOL_NAME. The monitor switches from its local teardownDeadline.h to the toolsCommon header and the tools:: namespace. I need to include chrono, cmath and algorithm for the ack-wait arithmetic.

For tests, I'd like an integration test where a writer is forced to block after SIGTERM. It should check that the process exits with status 1 within roughly 5 seconds plus the ack timeout, that the ERROR line is logged, and that no summary appears. A unit test of the shared class should cover four cases: ArmOnStop does nothing until the flag is set, the fired status matches what was armed, a later Arm overrides the earlier one, and Disarm prevents any exit.